The DATEV export silently drops records that carry days but no hours, because the import only takes hours. The run log gives no sign of this, so payroll staff cannot see that a wage type was never handed over. The log should name the personnel number, the day count and the wage type of each record left out.

Today DatevLohnprogramm writes a line only when Zk1Rec.Zk1Std is non-zero and the record fits the line. Any record with zero hours is skipped without a word, whether it has days or nothing at all. I am splitting the zero-hours case. A record with no days either counts as handing over nothing. A record with days only goes to LeaveOutRecordOf with a German log message giving Pnr, the day count and the Lohnart. Written lines now report their numbers through HandedOverRecord. For that I parse the written fields back with a new WrittenNumber helper in common, so the reported figures match what DATEV reads, comma or point alike.

The test RecordsOfAllRunningNumbers keeps the golden CSV and the statement count. It now expects the log line for Pnr 1001 with 2 days and Lohnart 400 between "gestartet" and "beendet". The message contains "übernimmt", so I wrap the expected text in Cp1252.